When the Winamp player path has never been set and the user triggers the "update Winamp" command, the app should show an error saying "You must specify the path to Winamp." and then take the user straight to the options dialog so they can fix it. This flow currently has no test coverage, so it can break without anyone noticing. It needs a regression test that drives the whole path through the real dialog.

The existing Winamp window tests cover the case where the player is starting up. In that case a single "Waiting for Winamp..." prompt is recorded and ID_UPDATE_WINAMP is disabled. Nothing exercises the branch where the "Winamp" key is missing from the settings. That branch is meant to report an error and then open the options dialog. Because the options dialog is modal, a plain Trigger would block the test. So I need to drive it with the modal-scripting helper, CModalScript, from the GUI support code. Its callback receives the modal widget, checks that it really is a COptionsDialog, records that it opened, and then clicks the dialog's close button so control returns to the test. This is more faithful than mocking the dialog away, because it also checks which dialog type actually appears.

To set up the test, I remove the "Winamp" key from the kSettings group before Start() runs, so the window sees an unset path from the beginning. After triggering, I wait up to 5000 ms for the flag with QTRY_VERIFY_WITH_TIMEOUT, because the modal probably opens from the event loop. Then I assert that exactly one prompt was recorded, that its text is "You must specify the path to Winamp.", and that its icon is Error. The test file needs new includes for the options dialog header, the modal script helper, and QPushButton for the close-button click. COptionsDialog probably needs a CloseButton() accessor if it doesn't already expose one, which is still to check.